The computer players' levels chosen in the options should actually govern how they play. They should reach the engine whenever a game starts at the computer's table or at a LAN table this program hosts. A change made during a game should wait for the next game. A `--levels` launch option should override the options file and be saved there. Today there is no way to check that the levels get through to the players.

Right now the session wraps the computer players in `WatchedComputer`, which sits in an anonymous namespace inside the session's source file. It forwards `estimateOrder`, `chooseCard` and `cancelChoice`, and it calls the choosing callback when `chooseCard` returns no slot, so the window can show that the game is waiting. It has no `setLevels` override. So whatever levels the engine passes at each deal probably stop at the wrapper and never reach the real players, though I still need to check what `ComputerPlayer`'s default does.

I'll move the class into its own header, `app/session/watched_computer.h`, and have it forward `setLevels` as well. Checking only `engine().options().levels` through the session would show that the options reach the engine, but not that they reach the players behind the wrapper. With the class in a header, a test can wrap a player that just records the levels it is told. The session file then only needs to include the header. Tests should pin down several things. The engine should get the options' levels at a local start and when hosting a LAN table. A change made mid-game should leave the running game's levels untouched. The wrapper should pass levels through unchanged and still call the choosing callback when no card is chosen yet.